Two tests, the mass-rename test and the tag-editor rename test, each repeat the same setup by hand. That setup browses files into the player, waits until playback is past 1500 ms, bookmarks the last file and saves a resume point. It should live in one shared place, so the rename tests stay short and consistent.

In RenameInProgramTest, MassRenameOfThePlayingFileKeepsItPlayingAndEverythingFollows, I loop over {other, track}, answer each file to the dialog stub and call cmdBrowseClick. Then I wait for mpPlaying with Position() > 1500, bookmark track at the current position with "mark", and call SaveResumePoint. TagEditorTest's renaming test has the same block, apart from a "// selects its node" comment on the bookmark line. I am moving it into a WindowsTest::BrowseAndMark(const QStringList&) fixture helper. Because both tests always bookmark their final file, the helper uses files.last() and needs no extra argument.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. The calling test would then go on after a failed wait. gtest still records the failure, so the test is marked failed, and here that is acceptable. The tests keep fetching mp for their later checks. Their assertions stay as they are, so the follow-up checks on the resume file and the renamed path still show the helper behaves the same.